During a rehearsal the simulated terminal screen shows nothing when an input is refused, or when a master lookup gives a display string. The operator has to read the log to find out what happened. The log also shows a saved record as one flat string, so you cannot see where one field ends and the next begins. The screen should show the refusal or the display string on its last text line, cut to the screen width, the way the real terminal does. The log should show each record field by field.

At present a step's outcome only reaches the side panel. The refusal text goes to the message label and the log. The record is logged as "レコード「…」" with the raw bytes decoded leniently, and the terminal screen is rebuilt from the run alone. So the refusal text and the master's display string, which the step probably already carries as `display` and in its messages, never appear on the terminal picture. I want a test that pins the display string first: a master lookup with `DspQDNo` set should give "100" as the step's display and log "表示文字列: 100".

I'll build the terminal message as a label over the last text line. The text is cut to the screen width in bytes, as every other screen text is. A refusal is white on red, a display string is black on yellow, and the label is hidden when there is no text. The form keeps this label as its own state and lays it over whatever screen the run produces. It has to be cleared on the menu and at job start. Each new step replaces it, so the next input drops an old refusal. I chose this over putting the message inside the run's screen, because the run knows nothing about steps being shown.

For the record, the job's `TermFileFld` widths split the bytes, with each field between bars. There are some edge cases. The count is clamped to the width array. Negative widths count as zero. A record shorter than its layout stops early and shows its last partial field. Bytes past the layout come out as one extra field. SJIS decoding stays per field, so a Japanese field shows correctly. Tests should pin the truncated refusal on line `kTermTextLines`, both colours, hidden when empty, and these four record shapes.